The one-line case labels in the switch of lowerCp1252 don't match the layout the formatter produces, and the hash collection tests have overlong lines and packed initializer lists. Bring these files into line with the project formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

lowerCp1252 folds Windows-1252 capitals to small letters. It adds 32 for the range 0xC0 to 0xDE, excluding 0xD7, and uses a switch that maps 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. Each case currently puts its return on the same line as the label. The formatter wants the return on its own line, so I'm splitting each case and keeping the trailing comments that name the letter. The mapping itself doesn't change. Because this is layout only, I'm not touching the range check, and the default branch gets the same split with its return unchanged.

The test file that goes with it gets the same treatment. The packed case tables become one entry per line, and the long for loop and the long assignment are wrapped. The adjacent literal "\x8A" "a" has to stay as two adjacent pieces, because folding them into one literal would make the escape absorb the "a". No new test is needed. The existing NameHash and NameIndex tests should pass unchanged, which shows that behaviour is preserved.